Verifying the model a second time, after a parameter has been deleted or renamed in the parameter definitions grid, follows a stale reference to the parameter that no longer exists. The checker keeps the symbol bindings it made on the previous check. AddressSanitizer flags this as a use of freed memory, and without it the behaviour is undefined. Every check should start fresh. If a function still uses a parameter that was removed or renamed, the verify page should report that the symbol is undefined and that the model definition is not valid, instead of crashing or misreporting.

The verify page re-checks the model each time it is shown. The existing tests already rely on that: they check the verdict when the page is shown, that the model is checked afresh each time, and that the page waits for a running estimation. The problem is probably in the symbol resolution inside the check. When a function such as "f = a + 1" is checked, its reference to "a" is bound to the parameter's node. When the user later deletes or renames "a" in the parameter grid, that node goes away, but the function's binding survives. The next check then follows the dangling binding instead of looking "a" up again.

I think the cleanest fix is to clear any resolved symbol bindings at the start of each check, so that every lookup runs against the current set of symbols. The alternative, having the parameter grid notify every dependant when a parameter is removed, spreads the problem across every place that can remove a symbol. Deleting and renaming are already two such paths. Resetting in the checker covers both. I still need to look at where the binding is stored and whether other consumers, such as the estimation, reuse it between runs.

The test should build a binomial workspace with parameters "p, a", the variable "f = a + 1" and seeds for both. It should show the verify page and confirm the model is valid. Then it finds the ParameterDefinitionsModel on the parameter definitions page and either deletes row 0 or renames it to "b" through setData on column 1. Row 0 is presumably "a", given the expected error. Showing the verify page again must then give exactly "\"f\" uses undefined symbol \"a\".\n\nThe Model Definition is not valid.\n". I use a data-driven test with a "rename" column so both removal paths are covered. The crash itself is only reliably caught under AddressSanitizer, so the exact-text comparison gives a meaningful check without it. The test also needs the ParameterDefinitionsModel and ParameterDefinitionsPage headers, and it needs the window to expose the parameter definitions page.